The code-sorted and score-sorted copies of great.dat (great1.dat and great2.dat) must hold their records in exactly the order that sorting the in-memory pupil list gives with the same comparison. That includes records that compare equal, and great.dat files big enough to be read in parts. Building great1.dat must also read great.dat by the same tolerance rules as the ordinary reader, and report the same error. Nothing pins this down today, so a change to how these files are produced could reorder ties or read input differently without any test noticing.

The existing tests in this file check that the great.dat reader tolerates odd input: greatReaderTolerance compares the parsed list, field by field, and the expected error. Nothing checks that makeGreatByCodeFile and makeGreatByScoreFile agree with the list. Those functions read great.dat and write great1.dat or great2.dat. The list side sorts with contest::CompareUchInfoByCode or contest::CompareUchInfoByScore. If the file builders parse or order records in their own way, the sorted files could differ from what the list code would produce. That is most likely for equal keys, and when the input is processed in chunks rather than all at once. I want tests that make the list sort the single reference.

The cheapest coverage of parsing is to reuse the greatReaderTolerance data. For each row I write the same input to great.dat in a temporary folder and call makeGreatByCodeFile. The Report's errors must be empty when the row expects no error, and otherwise equal the single expected message. When there is no error, I sort the parsed list by code and compare the bytes of great1.dat with greatBytes of that list. One builder is enough here, because parsing is shared in spirit and the ordering is covered separately.

For ordering, I add sortedFilesKeepTheListOrder, with rows for both orderings at 2, 3000 and 90000 pupils. I generate records with a small fixed-seed linear congruential generator rather than a random engine, so every run sees the same data. The value ranges are kept narrow on purpose: three place codes, 40 pupil codes, five surnames, six classes and twelve quarter-point scores. This makes many records tie under the comparators. FirstName carries the index, so tied records still produce different bytes and any reordering shows up. The large rows are there because great.dat is probably read in parts above some size; I do not hard-code where that threshold is.

The check writes greatBytes(list) as great.dat and runs the chosen builder, requiring report.ok(). It then sorts the list with the matching comparator and compares the chosen output file with greatBytes of the sorted list. For that comparison I use QVERIFY on equality rather than QCOMPARE, so a mismatch at 90000 records does not try to print megabytes of bytes. The test needs no other files beyond the helpers it already uses: writeFile, fileBytes, greatBytes and fileio::join.